Two codegen test files, one for struct modules and one for interface modules, each carry an identical private copy of the helper that checks that snippets appear in generated text in order. The helper should live in one place shared by the tests, so a fix or change to it happens once.

Right now both the StructModule and InterfaceModule test files define expect_in_order in their anonymous namespace. It walks the snippets, searches each from the end of the previous match, and on a miss calls ADD_FAILURE with "missing, or out of order:" plus the snippet and the full text, then stops. The two copies are byte-for-byte the same, so they can drift apart silently. Other test files may want the same check too.

I'll move it into a shared support header next to the fixture, under the testing namespace, and pull it in with a using-declaration so the call sites stay untouched. The behaviour has to stay the same: same search-after-previous semantics, same message, same early return after the first failure. The local helpers module_text and lines_starting stay where they are, since only one file uses each. The shared header needs gtest and string/vector includes, and it probably needs its own build entry, which I still need to check. The existing tests that call expect_in_order serve as the regression check.